The command-line tool only handles Ctrl+C. A SIGTERM from a service manager or a script kills it outright, even in the middle of a chip write, and the report never says which signal stopped the run. There is also no `help` command and no help for a single command. Data written to stdout gets mixed with result lines. A read is lost when its output file cannot be written. The emulated chip's image is not reliably saved. I want clean cancellation on either signal, per-command help, clean stdout, and no lost reads.

Today `CliCommands::interrupt()` takes no arguments. It sets `interrupted_` and calls `session_.cancel()`. The entry point installs a handler only for SIGINT, and that handler writes a constant byte into a self-pipe. SIGTERM therefore keeps its default action and ends the process abruptly. I plan to keep the self-pipe and send the signal number through it as the byte. `interrupt(const char* signalName)` can then record the name in `signal_`, and the cancel report can say "SIGTERM", while Ctrl+C passes null. The handler resets only the signal that fired to its default, so a second press of the same signal still ends the program at once. Going through the same cancel path as Esc means a SIGTERM stops an operation exactly the way Ctrl+C already does.

The header also gets narrower and more general. It includes a single session header instead of separate FileCommands and Session headers, and it uses `DumpFormat` directly now that `FileCommands::Format` is only an alias. `describe` goes away. `saveImage` also takes a registers span, probably for formats that store more than the array. `spiChipOrFail` becomes `chipFamily(spi, i2c, microwire)` so commands can accept other bus families. `keepRecovery` writes a read the target file refused into a file of its own, so the read is not lost. `dataOnStdout_` silences `result()` so that dump bytes on stdout stay clean. After every command, `run()` passes its code through `saveEmulatedImage`, and a failure to save the image becomes an error. I still need to check that this step cannot hide an earlier failure. `chipJson` gathers the chip's details for `--json`.

Tests should cover the following. A SIGTERM during an operation yields the cancel result and names the signal. `help` with no argument prints the general usage, and with a command name prints that command's usage. Result lines never appear when the data goes to stdout. A failed save leaves a recovery file behind. A usage error under `--json` still prints a JSON object.